Text that comes from the update service, such as URLs, file names or error wording, reaches the user's terminal exactly as received. If it carries escape sequences, other control characters or bytes that are not UTF-8, the text can retitle the window, recolour output, move the cursor or show garbage. The wanted outcome: anything from the network that is printed shows every control character and every invalid byte as a visible "\xNN" code. Printable ASCII and well-formed UTF-8, such as typographic quotes, accented letters or emoji, appear unchanged.

The CLI output code has JsonText, which maps each byte 0x80–0xFF to the same code point so drive text survives as JSON. That suits 8-bit drive strings, but not network text meant for a terminal. Read as Latin-1, a lone 0x9B would become U+009B, the C1 CSI, and real UTF-8 would be mangled. Escaping every non-ASCII byte is also wrong, because legitimate UTF-8 names would become unreadable. So I am adding TerminalText(std::string_view). It keeps printable ASCII, 0x20 up to but not including 0x7F, and fully decoded UTF-8 sequences. Every other byte becomes an upper-case "\xNN".

The decoder, PrintableSequence, accepts lead bytes C2–DF, E0–EF and F0–F4 only if the whole sequence fits in the string and every trailing byte is a continuation byte. It then rejects overlong forms, using the shortest code point per length, anything above U+10FFFF, surrogates D800–DFFF and the C1 range 80–9F. On rejection only the lead byte is escaped and scanning resumes at the next byte. Each stray continuation byte is then escaped on its own, and a sequence cut off at the end escapes byte by byte. Tab, CR and LF are escaped too, because a single printed value should not break lines. The snprintf buffer of 5 holds the four characters plus the terminator.

The declaration goes in the header with a string_view include. The places that print service-supplied text still need a look to route through it. The test should cover a plain URL with spaces and parentheses, OSC and CSI escapes, tab/CR/LF/DEL, valid multi-byte UTF-8, C1 CSI both as UTF-8 and as a lone byte, Latin-1 bytes, and overlong, surrogate and truncated sequences.